Particle systems can currently ask for as much as they like. One emitter can make any number of particles in a single step, and one instance, together with its sub-emitters, can keep any number of particles and sub-emitter instances alive. A broken or runaway system, such as a sub-emitter that spawns sub-emitters, can therefore exhaust memory or stall a frame. The server should bound what one root instance and its whole tree may hold and make per step. A system that hits a bound should get what is left, and the log should name it once, so authors can find and fix it.

Today `StartChild` always takes a fresh instance from the pool and links it under the parent. `Append` takes whatever `n` it is given, and nothing counts how much a tree of instances holds. `Destroy` returns particles and recurses into children without bookkeeping. The pools grow on demand, so a runaway system has nothing to stop it.

I want the count kept per root instance, not globally. The pool's `InUse` counts would let one bad system starve every other. Per-instance counts alone would miss a tree that fans out through sub-emitters. So each instance gets a `root` pointer, which is null for a root, and `Root()` resolves to where the counts live. The root holds `live_particles` and `sub_instances`, the latter counted at every depth. `StartChild` checks and bumps `sub_instances` before taking from the pool, sets the child's `root`, and returns null when the bound is reached. The header contract has to say that null is possible.

I don't want to clamp inside `Append`. It promises n new records whose links are set and whose rest the caller initialises, and a silent shortfall there would leave the caller writing past what it got. Instead, a separate `AllowedParticles(instance, wanted)` returns the minimum of `wanted`, the per-step bound and the room left under the live bound. Room is zero when the root is already at or past the limit, and the result is never below zero. `Append` then just adds `n` to the root's count, and `ReleaseParticle` and `Destroy` subtract per particle. In `Destroy` I take the root before the loop. I decrement `sub_instances` only when the instance has a `root`, because a root is not one of its own sub-instances. The emitters that call `StartChild` and `Append` need to ask for the allowed count first and handle a null child. `Reset` probably has to clear `root` and the two counters so a pooled instance doesn't carry stale values; that still needs a look.

`ReportLimit` logs a warning naming the root's system. It tolerates a null system, keeps a list of systems already named so each warns once, and fires whether the particle or instance bound was hit. `ReloadScripts` must clear that list, since the systems are read anew and a new system could reuse an old pointer.

Tests should set small limits through `SetLimits`. They should then pin down four things. Emission is clamped to the per-step bound and to the remaining live room. `StartChild` returns null once a root has its full count of sub-instances across depths. The warning appears only once per system. The root's counters return to zero after particles die and sub-instances end.